The screenshot tool draws the interface into its own cairo picture and only blends it over the textures when a PNG is written, with a separate cairo paint. The app composes its interface through the shared overlay code instead, so the tool does not exercise the path users actually see and could drift from it. The tool should compose every frame the same way the app does, and a written PNG should simply be the last frame as composed. That way screenshots stay faithful documentation of the real interface.

The tool's Window keeps an SDL software renderer drawing into an ARGB8888 SDL surface, plus a separate cairo ARGB32 surface, ui_. Each frame clears ui_ with CAIRO_OPERATOR_CLEAR, lets the app paint into it, and flushes it. Nothing joins the two until write(), which flushes the renderer, wraps the surface pixels as an RGB24 cairo surface, paints ui_ over them, and saves the PNG. So the tool has its own composition step that the app never runs, and the frames it builds between writes never hold the interface at all.

The shared ui::Overlay already owns the same picture, its clearing and its composition, and its interface now fits this case. ensure takes only a size, and compose takes the renderer plus an optional target surface. When that target is something cairo can draw into as RGB24 (four bytes per pixel, the usual red, green and blue masks, a pitch divisible by four, large enough), it draws there. The app passes its window surface under the software renderer. My surface is ARGB8888 with exactly those masks, so it should qualify. I replace ui_ with an Overlay member. The constructor calls ensure(w, h). Each frame calls overlay_.clear(), then cairo_create on overlay_.surface(), then overlay_.compose(renderer_, surface_). I prefer this to keeping a private cairo blend in write(), because a private blend would go on testing a path the app no longer takes.

write() then has nothing to blend. It locks the surface, wraps it, and writes it out. I drop its SDL_RenderFlush on the understanding that compose leaves the surface finished. The red bar in the overlay test shows that queued renderer drawing has to land before cairo touches the pixels. Whether compose flushes afterwards on every path still needs a look before I rely on it. Its comment should now say the PNG is the last frame, interface over textures.

Lifetimes matter. Overlay::reset still releases a texture as well as the cairo surface, and that texture probably belongs to the renderer. So the destructor resets overlay_ before destroying the renderer and freeing the surface. ensure can fail and leave no surface, so ok() also requires overlay_.surface() to be non-null, and the tool does not go on to draw into nothing. I include ui/overlay.h. The cairo calls in write() still need cairo, so nothing else about includes changes here.

The overlay test already pins the composition itself: the direct compose must match cairo painting the whole picture over the frame with premultiplied alpha, so a half-covered white pixel over black comes out mid grey. For the tool, a test should confirm that a written PNG equals the composed frame. It should also check that clear() between frames leaves no interface from the previous frame.